The show command cannot page its output or take the event-listing words. "show pause" (or "show p"), optionally followed by "lines=N", and "show drivestatus pause lines=N" are each passed on as if they were ordinary attribute names, so on a controller with many ports the drive table scrolls past with no way to stop it. The table should stop every N rows (12 unless "lines=" says otherwise, and never when N is 0 or less). At each stop, Enter should continue and "q", "quit" or "exit" should end the table. "show alarms reverse" should also be understood as a single request.

Today `showCommand`, when given words, hands every word straight to `showAttribute`. A comment in the loop says the paged tables and event listings are still to come. So "pause", "p", "lines=20", "drivestatus pause" and "alarms reverse" all become separate attribute lookups, and nothing ever waits for the user. The summary and `showDriveTable` print every port in one go.

I want a paged version of the summary and of the drive table, and I'll declare both on `Controller`. `showSummaryPaged` prints the unit table, then the paged drive table, then the battery summary if there is one. I'm making it virtual because `showSummary` is virtual. `showDriveTablePaged` prints the same family-dependent header as the plain table, walks the ports by index from `kv_get_port_count`, and counts only the ports it finds. After each `lines` rows it prompts, reads one line and compares it in lower case against q, quit and exit. I'm adding a second function instead of giving `showDriveTable` a parameter, because that function has other callers that must never block on stdin. The header text is duplicated, so it is worth checking that it still matches the plain table.

The word parsing has a few edge cases. "pause" reads one more word and only takes a value from it if it contains "lines=". If `atoi` gets a bad value it returns 0, which means no pausing at all. The drivestatus branch pages only when the full command text contains "pause". It assumes "pause" comes first and "lines=" second. If "pause" is missing, it falls through to the plain attribute. At the prompt, a line longer than the buffer sets failbit, so I clear the stream unless it has hit EOF. At EOF the buffer is empty and the table simply goes on. The "alarms" word consumes the next word. "reverse" maps to the attribute "alarmsR"; anything else maps to "alarms", and the consumed word is then shown as an attribute of its own so it isn't lost. The event listings themselves are still not built, so both alarm attributes should keep refusing. I'll need to check that `showAttribute` really does refuse them.

Tests should check these things. With "lines=2" and five ports, the table prompts after the second and fourth rows. Typing "Q" stops it before the remaining rows. "lines=0" never prompts. Plain "pause" uses 12. "alarms reverse" asks for alarmsR. "alarms status" shows alarms and then status. Closing stdin mid-table must not hang.